Two comments in the window base class talk about "the design", as in "the creation step of the design" and "the design's position". That phrase points at nothing a reader of this code can find. They should describe the window's own behaviour in plain terms, so the header reads on its own.

The header comment says the window's creation step (minimum size, position, reading the saved state while the desktop storage is on) runs once the derived class has built its controls. The comment on CentredOnScreen explains that the window keeps no left of 25 at creation and is centred on its screen's free area when first shown, unless the owner moved it or a saved placement applies. Both comments pin these behaviours to "the design", which this codebase never defines. A maintainer would wonder which design is meant and where it lives.

The fix is wording only. I reword both comments to speak of the window itself and keep every factual detail: the creation-step list, the 25 left value, and the conditions under which centring is skipped. No identifiers or behaviour change, so nothing needs a test. Other comments in the project probably use the same phrasing and deserve a look.